When a project file is opened and some of its lines cannot be taken as they stand (for example, a name too long for the radio), the load goes through silently. A later write then sends the altered data to the radio without telling anyone. What's wanted is for the open to report those lines, and for every write command to ask before it sends them. The question should stop once the user saves the project or reads the whole radio back.

Right now `OpenProject` calls `LoadProject` and then `Document::Replace` without gathering any problems. The import already builds a list of problem lines, but only for CSV. `StartTransfer` checks for a busy runner and for the device, and nothing else, before it writes. I'll have the load collect `FileProblem`s. The open shows them in the outcome detail through a list helper shared with the import. The document keeps them inside the "Open" undo step, so undo and redo bring the question back and take it away with the step. That beats a flag on the window, which would lose track of undo. Writes check `WriteRefusal` first, then ask with a shortened list.

Saving needs its own `SaveProjectAs(path)`. The test can call it without a dialog, and it clears the problems because the file now matches the image. A whole read that succeeds (kReadAll) clears them in its own undo step. Undoing that read brings them back. The test should cover these cases: the problem text appears in the open detail and in the question; "No" sends nothing; the question follows undo and redo; "Yes" writes the truncated name; and a save or a whole read silences the question until that read is undone.